The signal test fixture carries a generic helper that runs an arbitrary callback whenever one entity changes. The helper is no longer wanted: remove it and the include that only it needs, so the fixture keeps only the helpers the tests actually rely on.

SignalFixture, derived from MuxFixture, defines a nested Hook class next to the logging notifiee that records tagged entries into a shared string vector. Hook subclasses Kel::PtrInterface::NotifieeConst. Its constructor attaches to the given entity, registers itself and turns notification on. Its onAttribute override calls a stored std::function<void()> for every attribute change. Hook is the only user of <functional> in this header, so I remove the include together with the class and leave <string>, <utility> and <vector> in place, because the remaining code still uses them.

I am dropping Hook rather than keeping it on hand, because an unused notifiee in a shared fixture invites callback-driven tests whose side effects are hard to follow. The logging class already records notifications in a form tests can assert on. Before removing Hook, I need to search the test files for any remaining use and move those tests to the logging approach. Some source file may also get std::function through this header alone. If so, it needs its own include. The test suite should still build and pass with no changes to its behaviour.